The hand-over tests are laid out in a different brace and comment style from the rest of the code base. The opening brace of the anonymous namespace and of loop bodies sits on its own line. The empty spin loop takes three lines. Trailing comments are preceded by two or three spaces. Other sources are being brought to one shared layout in which namespace and loop braces stay on the same line, empty bodies collapse to a single pair of braces, and trailing comments get one space. This file should match that layout so a formatter pass over the tree leaves it unchanged and later diffs show only real edits. Test behaviour must not change.

The test file opens an anonymous namespace with the brace on the next line and closes it with a two-space trailing comment. Inside, the Reader helper spins on a relaxed fetch_add counter up to 2000, with an empty loop body spread over three lines. The two TEST bodies put the braces of their while and for loops on separate lines. The "no engine" comment after the Reader declaration uses three spaces. None of this is wrong functionally. It simply disagrees with the layout the surrounding sources are moving to. In that layout, namespace and loop braces stay on the line that opens them, an empty body is written as a single pair of braces with a space inside, and a trailing comment is separated by exactly one space.

I restyle only the spots that break those rules and touch nothing else. I am not renaming anything or adjusting the spin count of 2000, the round count of 200, the atomics or the memory orderings. The point is that the tests keep checking exactly what they checked before. One is that no block reads part 0's data set once BeginDataSetChange has returned. The other is that no render runs the engine once Mute has returned. Struct and TEST function braces stay on their own lines, because that is what the shared style expects for type and function definitions.

The edge case to watch is the empty spin loop. Collapsing it must keep the braces, not turn them into a bare semicolon, or a formatter would rewrite it again. No new tests are needed. The existing HandOver tests should build and pass unchanged, and running the formatter on this file afterwards should produce no edits.